The code that empties the main window's pages appears twice, word for word. It runs when a play with no sequences is chosen, and again when a play is still arriving in the playbook. If someone edits one copy and not the other, the two empty states will drift apart. There should be one shared behaviour, used by both cases.

Today, when the play has no sequences, the else branch of MainWindow::sequencebox resets cursor_ and currentSequence_ to 1 and calls seqtext(). It also clears overviewText_, textEdit_ and textImage_, clears the pictures in overviewImage_ and editorImage_, and sets baseImage_ and shownImage_ to a null QImage. showArriving repeats the same eight lines right after data_.ClearLoadedPlay(). I am pulling these lines into a private member, showNothing, declared in the header with a short comment. Both callers will use it. showArriving keeps its own steps before and after: the ClearLoadedPlay call, the status bar message and the retry handling.

I could make showArriving call sequencebox with a zero count instead. That would tie the arriving state to sequence-box logic it does not need, so a plainly named helper is clearer. I am not changing behaviour, so tests should check that both paths still leave the pages empty with the cursor at 1. The play-list page has a similar duplicated save prompt, and I am folding that into askToSaveList in the same pass.